ApplicationPhase treats any running application as if it had a GUI. Under a plain QCoreApplication, such as a guiless test's, it still asks for the GUI application state and connects to its state signal. It should report inactive and follow nothing unless a real GUI application exists.

Right now active() and follow() only test qGuiApp for null. qGuiApp casts whatever QCoreApplication::instance() returns, without any type check. A test built with QTEST_GUILESS_MAIN has a core application, so qGuiApp is non-null. active() then calls QGuiApplication::applicationState() with no GUI application behind it. follow() connects applicationStateChanged on an object that is not a QGuiApplication. Both probably touch state that does not exist, which is unsafe under a sanitizer run.

I'll add one small helper in an anonymous namespace. It uses qobject_cast on QCoreApplication::instance(), so it returns null both when there is no application and when the application is not a GUI one. active() and follow() then use that helper instead of qGuiApp. follow() keeps the pointer it already checked and connects to that. It still returns an empty connection when there is no GUI application, and the lambda is unchanged. Other places that use qGuiApp the same way probably need a look. A guiless test should confirm two things: active() returns false, and follow() returns an invalid connection and never calls back.